The `report` setup in korveltctl's `main` is getting hard to follow. Before the application object is built, it turns off Windows error boxes, checks that the files the report needs are installed, forces Qt's offscreen platform, quiets Qt's messages and supplies a runtime folder when the environment names none. All of that sits inline in `main`, mixed with the `#ifdef` and an early return. I would like this preparation kept apart from `main` and described in one place, with the behaviour left exactly as it is: the same exit code and the same message when a file is missing.

Today `main` works out whether the command is `report`. If it is, `main` does all the preparation inline. On Windows it calls SetErrorMode and returns korvelt::ExitFileError when MissingReportFile names a file, after printing that the file is missing. It then sets QT_QPA_PLATFORM to offscreen and installs the Quiet handler. If XDG_RUNTIME_DIR is unset, it creates a QTemporaryDir and, when that directory is valid, exports its path. The `runtime` pointer belongs to `main` because the directory has to outlive the QGuiApplication built right after. Nothing here is wrong. The trouble is that the block, with its platform conditional and early exit, crowds `main`.

I am moving the block into a helper in the anonymous namespace, next to Backend. It takes `runtime` by reference and returns bool. `main` keeps ownership of the temporary directory, so its lifetime stays the same. I considered having the helper return the `unique_ptr` directly, but then the failure case needs a second channel. A null pointer already means "no directory needed" when XDG_RUNTIME_DIR is set, so it cannot also mean failure. A bool with an out-parameter keeps the two meanings separate. I am also keeping the exit code in `main` rather than letting the helper return an int code: the helper only reports that the report cannot be made, and the caller decides how the process exits. The stderr message stays inside the helper because the helper is the one that knows which file is missing. The comment that explains why the report runs offscreen is repeated above the helper.

A few edge cases need care. The order of effects has to stay the same. SetErrorMode must still run before the missing-file check, and the environment must be set before the QGuiApplication exists. The call in `main` still happens before `app` is built, so that order holds. On non-Windows builds the helper always returns true. Nothing else in the file needs to change, but I should check that Quiet and MissingReportFile are declared above the new helper so it compiles.

For tests, this is pure refactoring. Running `report` without a display should still work. With a required DLL removed on Windows, it should still print the same message and exit with ExitFileError. When XDG_RUNTIME_DIR is unset, the report should still start without Qt warnings.